The Windows compatibility layer cannot read an environment variable as wide text. Code that needs one, such as the deploy settings lookup of FOLIOKA_DEPLOY_INI, has to call getenv and convert the bytes itself, which keeps POSIX details in shared code. GetEnvironmentVariableW should behave as on Windows, with the same return values and last-error codes. A variable set but empty must be told apart from one that is not set. A buffer that is too small must report the size it needs. Names match exactly, case included, because the host environment is POSIX.

Today the deploy settings code reads its override with std::getenv and widens the result by hand. That is the only environment access I know of, and it works in narrow strings. The header already carries GetCommandLineW and similar process calls, so GetEnvironmentVariableW belongs next to them. Callers can then use the usual Windows two-call pattern: ask with a null buffer and size 0 for the size needed, then fill.

The POSIX environment holds UTF-8. I convert the wide name to UTF-8, look it up exactly as given, and widen the value back. I do not fold case the way Windows does. Folding would mean scanning the whole environ, and two POSIX variables can differ only in case. The header comment will say that names match exactly. The return contract follows Windows. If the value fits with its terminator, I copy it and return its length without the terminator. If it does not fit, I return the length plus one and leave the buffer alone. An unset variable returns 0 with ERROR_ENVVAR_NOT_FOUND. A set but empty variable returns 0, and I set ERROR_SUCCESS explicitly so callers can tell the two apart. Once this exists, DeploySettingsPathIn can use it: if the value starts with a slash it is a POSIX path to convert, otherwise it is already a Windows path. The cstdlib include can then go.

The test should cover a value with non-ASCII characters such as 文档, with a roomy buffer and with a buffer of exactly the value's length, which is one short. It should also cover size 0, an empty variable, an unset one, and a lowercased name. The buffer is pre-filled with a marker so I can check that nothing is written when the buffer is too small, and the last error is checked whenever the result is 0.